The explorer view tests cover damaged point clouds only for the case that was opened first. A case whose stored ".pos" file is corrupt and full of NaN or enormous coordinates has no coverage. Opening such a case should still show its root point. The damaged child should be marked invalid on screen, and drawing or hovering in every view should work without trouble.

The existing test, SameCloudAtEveryOpenAndDamagedPointsAreNeitherDrawnNorHit, checks that damaged points are neither drawn nor hit. It does this only on the cloud already loaded, through hover and Draw. It does not cover a different case whose ".pos" file on disk is damaged from the start. That is the realistic failure: a file written badly under the workspace's case/year/month/day layout. So I extend the test. I create the directory for case 1 dated 2024-01-02 with MakeDirs. I fill a PosCloud with kPosCloudPoints entries of {nan, 1e30f, -1e30f} and write it with ReplaceFileContents. Then I call OpenExplorerForCase(Case(1)).

The test should pin down several things. The root gets exactly one child. screenValid[0] stays 1, because the root's own point is still valid. screenValid[1] is 0 for the damaged child. Drawing in MEMORY, SPACE and SITUATION must each run without fault, and a hover at 640,400 must not fault either. NaN and values around 1e30 both matter, since they fail in different ways when turned into screen coordinates. A plain NaN check would miss the huge values.